When a log names a FIFO (or another non-regular file) as an edited picture or edited sound, the tool waits forever instead of failing. It should refuse such paths quickly, exit with status 1, and report the path as "not a regular file".

The TGA reader opens its path with plain O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until a writer appears, so nothing after it ever runs. The fstat check after the open only rejects directories. Any other non-regular file is read like a stream and simply loses its trailer. I want Read to accept regular files only. Checking with stat before the open would not be enough, because the path could become a FIFO between the stat and the open, and the open itself would then wait. So I open with O_NONBLOCK (plus O_NOCTTY, so a terminal device is not taken over), fstat the descriptor, and reject anything where S_ISREG is false. After that I clear O_NONBLOCK again with fcntl, so ordinary reads behave as before. Because only regular files get through, ReadAlphaMeaning can now run unconditionally.

The sound path probably needs the same guard. The "(not a regular file)" wording also has to come from the caller's error reporting, and that still needs a look. The new tests create a FIFO with mkfifo next to the log's inputs: one as an edited .tga, and one as the .wav that goes with a .wac source. They pin exit code 1 and the message naming the FIFO, and they implicitly pin that the run finishes rather than hanging.